The food search window only finds foods by a part of their name or class, so someone who types a kanji dish such as 鶏の唐揚げ by its sound (からあげ, カラアゲ, ｶﾗｱｹﾞ) gets nothing. The shipped dishes now carry readings, and typing a reading in hiragana, katakana or half-width kana should find them. A user's own rows keep being found by name only. When nothing matches, the empty list should be replaced by a plain message that repeats the typed words and suggests trying a reading. Focus must stay in the search field, even when typing starts from the table.

Today the window's search field invites only 品名や分類の一部, and the search matches the typed words against a row's class and name. Kanji names are common in the shipped table, and people think of them by sound. Someone who types からあげ gets an empty list with no word of explanation. An empty table just looks broken, with no hint that a reading would help or that anything was even searched.

The readings belong to the recipes. A recipe declares its reading (トリノカラアゲ) and the search now takes in a recipe book next to the food table. A row gets a reading only when it is the shipped row that a recipe produces. A user's own 豚の角煮 under 自家製 with other figures has none. Judging by the unit cases, a same-class row with different figures has none either, so the match probably goes by figures as well as by name. The idea of deriving readings from kanji through some dictionary is out. The recipes already know the right reading, and a guessed one would be wrong often enough to mislead. Each typed word must match within one field. The unit case げトリ shows that a word does not run from the name into the reading, and every blank-separated word must still be found in the row.

For the empty result I put a label in the list's own place rather than a message box or the status line. A box would steal focus mid-typing, and the status line already explains how to add a row. Placing the table and the label in a stacked layout makes the label occupy exactly the table's geometry. The label shows only when the food table has rows and the model finds none for a non-empty query, so it stays hidden before anything is typed. It quotes the words split on any run of whitespace, full-width spaces included, as 「すきやき」「ふ」. It also mentions 読み, and the placeholder now mentions reading too. One edge case is focus. If the user had moved into the table and then types a word that empties it, hiding the table would leave focus nowhere useful. So when the table had focus and nothing is found, focus goes back to the field.

This changes an existing screen test. Typing か used to list three rows. The fixture rows include the shipped 鶏の唐揚げ, whose reading holds カ, so it now comes first among four. I add a comment saying why, so the expectation does not look arbitrary. The include of the totals window header moves into sorted order while I am in the file.

The new screen tests should pin several things. Hiragana, katakana and half-width kana all find the dish. Two words of a reading together find it. にくじゃが and ﾆｸ find 肉じゃが. かくに lists one 豚の角煮, while 角煮 lists both. A query mixing two different dishes' readings finds nothing. After かくに, the first row's class column reads 肉料理, which proves it is the shipped row and not the user's. Each case clears the field with Escape first and checks the field holds exactly what was typed.

For the no-match label, the tests check that it is hidden at first and appears in place of the hidden table with the same geometry. Its text should hold the quoted words and 読み. Focus stays in the field, and a later matching query brings the table back. A separate test moves focus down into the table, types ぬ, expects an empty list with focus in the field, and expects Backspace to restore all four rows.